The busy pointer during a scan or conversion run is tied to one window through a separate pointer-holding class. The wait cursor should instead cover the whole program, and it must stay up while busy periods nest, for example when a run starts inside a scan's yield. That class and its wiring should go away.

Right now WindowIntakeHost takes a WindowPointer reference and forwards SetBusy to HoldBusy and ReleaseBusy. FileListView also owns a WindowPointer for its drag and arrow shapes. So one helper class manages both per-widget shapes and the busy state. The busy state is really program-wide, and it has to nest, because a conversion run can begin while a folder scan is yielding. Qt's override cursor stack already does both: setOverrideCursor pushes and restoreOverrideCursor pops. If I push a WaitCursor on true and pop on false, the pointer stays busy until the last holder releases. I'll record that in a comment in SetBusy.

The callers must pair their SetBusy calls exactly, or the stack drifts. The constructor drops the pointer parameter, so whoever builds WindowIntakeHost probably needs updating too. FileListView will set a cursor on its viewport directly, keeping the last drag cursor it could read. Tests should check QGuiApplication::overrideCursor during a run rather than a shape stored on the window.